Callers have no way to ask which layout version applies to a given item of a schema set. By item I mean the document itself, one of its events, or one of its replies, numbered 0 to 44. Each set (PL005c, PL006, the CTe 1.03 and 1.04 sets) dates its items with their own versions, and today that knowledge lives only in people's heads or in scattered code. I want a lookup in the access-key helpers that takes a schema and an item number and returns the version string. When the set does not cover the item, the lookup should return "0.00", so callers can build or check layouts consistently.

The helpers module currently deals with access keys and state codes: converting UF codes and abbreviations, pulling the numeric code and check digit out of a key, and deriving codes. Nothing there knows about schema sets, even though kivConversao::TkivSchema already names them. The need is a mapping from a schema and an item number to a version string. That mapping is sparse and irregular. In PL005c, for example, items 0–1 are 1.01, item 2 is 1.07, item 4 is 1.10, and item 38 is 2.00. Many items have no entry at all.

I'll express it as a constant table in the anonymous namespace. Each row holds a schema, an inclusive first and last item, and a string_view version. A linear scan returns the first matching row and falls back to "0.00". I prefer ranges over one entry per item because runs like PL006 6–15 or CTe 21–34 collapse to one row. I prefer a flat table over a switch per schema because it reads like a spec sheet, which makes the versions easy to audit. The table is tiny, so a linear scan costs nothing worth optimising. `using enum` keeps the rows short. Rows must not overlap within a schema, or the first match would silently win. I'll keep them disjoint by construction. Returning std::string rather than a view keeps the signature simple for callers.

The header needs to include foundation/Conversao.h for TkivSchema. The declaration gets a short comment giving the item range and the "0.00" default. In the test file, a `using namespace kivConversao` lets the test refer to the enumerators directly, which also tidies the existing UF loop.

Tests should pin down several cases. Range endpoints must match, such as PL005c 0, 1 and 36, and CTe 21 and 34. Single-item rows must match, such as PL006 items 5 and 16 at 2.01. Gaps inside a set must fall back, such as PL005c 21 and 37, and PL006 0, 1, 37 and 42. A schema with no rows at all, such as TsPL_MDFe_100, must give "0.00" everywhere. Out-of-range items like -1 and 45 must also give "0.00". The same item number should give different versions across schemas, such as item 8 in PL006 versus PL005c.